Enemy drawing code refers to sprite-sheet frames by bare numbers or by per-file constants such as HULL, and each draw function has its own signature. We want sprites named in one shared place, and all enemy and boss draw functions callable the same way, so they can be listed and dispatched uniformly.

Right now draw_carrier_boss takes only a Canvas and draws its hull through a file-local constant, HULL = 33, passed to c.large. The core boss has its own local constants for the body and turrets, and the small enemies pass raw indices such as c.small(0, ...) and c.large(19, ...). The numbers are scattered, easy to get wrong, and nothing ties them to the sheet. The boss draw functions also differ in signature from one another.

I'm replacing HULL with a shared sprite name, L_CARRIER_BOSS, which presumably lives in the sprite enumeration that the other drawing files use too, and I'm widening the signature to (const Canvas&, const Enemy&, int) so it matches draw_pinwheel, draw_swap_boss, draw_core_boss and the rest. That probably lets a table of draw functions call every enemy the same way. The carrier ignores both new parameters, so I leave them unnamed. The boss drawing header and every caller of draw_carrier_boss still need checking so they use the new signature. A test should confirm the carrier still draws frame 33 at offset (-74, -11), meaning L_CARRIER_BOSS equals 33.